When the first unit appears or the last one goes, the demo button and the unit tabs swap places. For a moment the focus falls to the window's first control, the exit tool, which Space would press. The focus should pass straight between the demo button and the tabs and never touch the exit tool, not even briefly.

Today ShowNotFound shows or hides the not-found controls first and then toggles m_notebook. When the control that holds the focus is hidden, the toolkit hands the focus to the window's first control until the program passes it on. That first control is the exit tool. HandOnFrom also moves the focus away before a hide, but it picks the target itself and does not know that the swap partner is what should get it. So I am adding HandOver(from, to) to the focus keeper. If from, or a window below it, holds the focus and to is shown, to takes the focus first.

The order inside ShowNotFound matters as much as the call. Whatever shows has to be visible before HandOver runs, and what hides is hidden only after it. HandOver has to tolerate a null from or to, because m_notebook can be null and the demo lookup may fail. It does nothing when from does not hold the focus, so a focus the user placed elsewhere stays where it is. A test should pin down that the exit tool never receives focus during either transition. It should also check that the demo button or the tabs end up focused only when the other one held the focus before.